The benchmark's tag-run timing counts the run together with the panel refresh and its settling. That makes it hard to tell how fast the tagging itself is. Next to that figure, the benchmark should also print the run's own internal timing, the same figure the command line reports.

Right now the benchmark starts a clock, triggers the tag run, calls Settle(), and reports files per second from the elapsed nanoseconds. The label "run and panel refresh" admits that this mixes the run with UI work. After that it restarts the clock and times RefreshSelectionPanels(0) separately. Nothing isolates the run's own cost. The run probably writes a summary file, tempsummary.bak in the program folder, and its last line carries the timing the command line prints. Re-timing pieces from inside the benchmark would not match that number, so I read the file instead.

I open it read-only. If it is missing, the benchmark skips the line quietly. Otherwise I trim the content, split on newlines, and print the trimmed last line as "run record". Trimming first keeps a trailing newline from producing an empty last element. An empty file still gives one empty element, so last() is safe. What that summary line looks like still needs a check against the code that writes it. I read the file after Settle() so the run has finished writing it.